Three host-facing helpers in this file have no comments explaining their contracts. These are the preserving feed, the selection update and the selection-state query. A host author or maintainer can't tell from the code why the feed runs under one lock hold, why host input is checked before anything changes, or what an active selection with no spans means. These guarantees should be written down where the functions are.

The behaviour is already right and is not changing. I only want to document the reasons behind each function. `feedPreservingSelection` does its work inside a single `terminal.terminalLock.withLock`. The comment should say it is the feed transaction a view would otherwise run itself: the selected cells are recorded before the parse and compared after it, and because one lock hold covers both, nothing can change them in between. `updateSelection` takes an action code and a column and row from the host. Those come from another process or language runtime, so the comment should say they may be anything and are validated before any state changes. I should still check the body to confirm the validation really happens first.

`selectionState` is the one a host can get wrong. Spans are reported only for rows on screen. So a selection lying entirely in scrollback above the view shows as active with no spans. The host should then draw nothing but keep its copy command enabled. No code changes, so nothing new needs a test. An existing test of the scrollback case would be worth checking.